The source-loading benchmarks cover plain loading and splitting, but nothing measures the script replace rules. A rule that matches on every line, or a zero-width rule that inserts text before a letter, might behave quadratically on large sources and nobody would notice. I want a benchmark that times loading with such rules at two source sizes, so throughput shows whether replacement stays linear.

The benchmark file already has BM_LoadAndSplit, run at 256 KiB and 2 MiB, plus helpers Scratch, WriteText, GenerateSource and ProgramPath. I copy that pattern. I build a .zrs whose first lines are two scriptreplace rules. One matches "\r\n" and writes back '$0$1$2', so it fires on every line and also exercises references to groups that do not exist. The other is "(?=x)" → 'y', a zero-width lookahead that inserts before each x. After the rules I append the generated source at the size given by state.range(0). Each iteration opens the file with PlatformFopen in "rb" mode and calls LoadSource with the path and the directory plus a trailing backslash, then frees the buffer with ZR_MemFree. DoNotOptimize keeps the work from being dropped.

I report bytes processed as iterations times the size of the whole text, so the rules and the body both count. If the replace path is linear, bytes per second at the two sizes should be about the same. A sharp drop at 2 MiB would point to repeated copying or rescanning. The zero-width rule is the edge case to watch, because it has to advance past empty matches. I should check whether LoadSource closes the FILE itself. If it does not, the loop leaks a handle on each iteration.